The program's own cursors, such as the hand cursor, come from its resources, and some of them are animated with several frames. Today a widget that shows one of these cursors stays on a single frame, so the animation never plays. The cursors should step through their frames in order and wrap back to the first. System cursors must not be affected.

The dialog cursor test uses table::CursorFor and only checks shapes of standard cursors. Nothing lets a test build a cursor from the program's own resource frames or advance one. I need a function that makes a bitmap cursor for a named resource cursor at a given frame index, say ProgramCursor("CURHAND", n). I also need a step function, AdvanceCursorFrame(QWidget*), that swaps the widget's cursor for the next frame and returns whether it did anything. The widget's QCursor alone doesn't say which resource or frame it came from. So the step function has to map the current pixmap back to its name and frame, probably through the cacheKey of cached frame pixmaps. That only works if ProgramCursor hands back the same cached pixmap for the same name and frame each time. The test compares cache keys exactly because of this.

Edge cases: a null widget and a widget with a system cursor such as Qt::PointingHandCursor both return false and leave the cursor alone. The hotspot must survive frame changes; for CURHAND the test expects (8, 2). The frame index wraps: from frame 0, three steps land back on frame 0, so CURHAND probably has three frames. The new test will go through tabletest::Resources::Get() instead of EnsureApp. That probably loads the resource data as well as creating the app, so I'll switch the existing dialog test to it too. Tests should pin down the bitmap shape, the hotspot, the frame-1 identity, the wrap-around, and the false returns.